When a new client nearly matches one already in the database, the "Istnieje" question defaults to "Tak", so a hurried Enter stores a near duplicate. That question should default to "Nie". Errors that end the operator's work should also appear in a window. The test dialogs must record both.

Right now RecordingDialogs::askYesNo pushes a title/text Question and returns the next scripted answer. If more questions arrive than answers were scripted, it throws a logic_error that quotes the question. The interface is gaining askYesNoDefaultNo, which dbConnector::check_similarity will use for the near-duplicate question, and a showError that does nothing by default. The recording double has to override both. If it only inherited the fallback, a test could not tell which kind of question was asked.

I'll give Question a defaultNo flag and move the push/check/answer logic into one private answer(Question), so both ask methods share the same counting and the same unexpected-question error. Since the question is moved into the vector, the error message must read questions.back().text. showError records "title: message" in errorsShown. Tests should check that the similarity question has defaultNo set, that an ordinary askYesNo leaves it false, and that shown errors are captured.